On a machine starved of CPU, ping round-trip times come out inflated, and replies that did arrive in time can be reported as losses. A reply's time currently ends whenever our reader gets round to the socket, not when the reply actually came in. Each reply's time should run from the moment the request leaves to the moment the kernel received the reply. A reply the kernel already holds when the time-out fires should count as a reply and not as a failure. When the socket cannot say when a reply arrived, its time falls back to when it was read.

Right now the Linux ICMP socket only asks for IP_RECVTTL, and it does so for AF_INET only. In receive() it walks the control messages and picks out the TTL, so a ReceivedDatagram carries the source, the bytes and maybe a TTL, and nothing about timing. The pinger therefore stamps a reply when it reads it. Under load that read can lag far behind arrival, and the lag goes straight into the measured time. The control buffer is sized for two int-sized cmsgs, and there is no room in it for a timestamp.

I want the kernel's own receive stamp. Turning on SO_TIMESTAMPNS gives a timespec on CLOCK_REALTIME through SCM_TIMESTAMPNS. That is the same wall clock the send date comes from (wallNow), so the two subtract cleanly. SO_TIMESTAMP would only give microseconds, so I use the nanosecond form. The option sits at SOL_SOCKET level, so I set it for both families, and IP_RECVTTL stays IPv4-only. The control buffer has to grow to hold one int, one timespec and one more int. I will keep a spare int slot so that extra ancillary data cannot truncate the stamp. The timespec becomes platform::WallTime by adding seconds and nanoseconds and doing a duration_cast. The field stays optional, so if the cmsg is missing (the setsockopt result is ignored, as before), receivedAt stays empty and callers fall back to the read time.

Elsewhere, ReceivedDatagram gains receivedAt and the header comments need updating. In the pinger, the send date is taken as late as possible, right before the send, and handleTimeout drains the socket before it declares a failure. A test should check that a datagram carrying SCM_TIMESTAMPNS gives a receivedAt equal to that instant, and that one without it leaves the field empty. It should also check that a reply waiting in the socket when the timer fires is reported as a reply and not as a time-out.